Capture and video runs accept any `--from` or `--to` time as long as it is a positive number. A value such as 1e12 or 1e300 is taken as valid even though its frame number cannot fit the capture plan. Such times should be refused while options are parsed, before anything runs. The error should name the offending flag and the 7200 s limit, so the user knows what to correct.

Option parsing already rejects a negative `--from`, a zero or non-numeric `--fps`, and an empty span where `--to` equals `--from`. It has no upper bound on the times. A huge value probably reaches the point where seconds become frame numbers, and there it overflows or loses meaning deep in the run instead of failing cleanly. I want one ceiling of 7200 s, checked in `parseOptions` for both `--from` and `--to`, and in both the `--capture` and `--video` paths. Checking only later, where frames are planned, would let the run start first and would lose the flag name.

The bound must be inclusive. `--from 7199 --to 7200` is still accepted, while `--to 7200.5` is refused even when `--from` is 7200. Values like 1e12 and 1e300 must be compared as doubles before any integer conversion. The tests should cover those edge values in both modes. They should also pin the exact message, "--from: 1e12 s lies far beyond the show; capture plans at most 7200 s", so it echoes the value as the user typed it.